On a local X server, the desktop window still copies every frame into SDL's window surface and waits for the server to finish each update. Frames should instead reach the display without those copies or waits. The path actually taken should be visible, so tests can check that the changed pixels, and only those, reach the server.

Right now DesktopWindow composites only the changed areas through UIScreenRenderer and puts only those pixels on the display, but always through SDL's window surface. That costs a copy into the surface, and SDL waits for every update to be done, so each frame pays a round trip to the server. On a local X server with shared memory I can composite straight into an image the server reads from that memory and put only the damaged areas. To do it without a round trip, the last put of a frame asks for word when the server is done. The next frame waits for that word before drawing into the image again. I keep a separate X connection so that word stays out of SDL's event loop and wakes nothing.

There are edge cases. The display may not be local, or may lack the extension, or setup may raise X errors. In each case I fall back to the SDL surface instead of ending the program, and any X errors during setup are counted on that one connection. The header needs an accessor, showsThroughSharedImage(), and the class comment should say that frames go straight from a shared image without waiting for the server. A test on Xvfb should read the pixels back from the server. Because the puts arrive on their own time, it waits, within a bound, for them to match a full redraw. It should also check that each frame's changed pixels, and only those, reach the server.